Today the HID device list takes in every node the enumeration reports, including ones that cannot be opened at all, for example a device that has already gone again or is failing. Those phantom entries should stay out of the list until they can be opened. A device the user lacks permission for must still be listed so the permission message can name it. A device skipped earlier should appear on a later rescan once it opens.

THidDevice::Create currently opens nothing. It takes the attributes from the enumeration and leaves access probing to the moment the device is lent. So a node that vanished or errors out still becomes a list entry, and its failure only shows up later. I want Create to do one hid_open_path under the global HID lock, capturing errno and hid_error right there before anything else can change them. If the open succeeds, I close the handle at once and set hasReadWriteAccess_. Keeping the handle would be wrong, because udev may change the node's permissions before lending, so lending should keep re-probing. hidraw has no query-only open, so a permission failure still means the node exists. I keep that device through IsPermissionError, and any other failure throws EControllerError with kDeviceCannotBeOpened. If hid_open_path is unavailable, I skip the probe entirely. The header comment on Create should describe both errors.

The enumeration presumably already catches EControllerError per device, but that still needs a look. The test should plug one failing device and one denied device. It should expect only the denied one to be listed, without read-write access, and no handle left open. After clearing the failure and rescanning, the second device should appear with access.